Some lines in the meter processing thread, and in nearby headers and comments, run well past the project's usual line width. Two notifyWindow_.post calls are the main case. Long lines are hard to read and review side by side, and they stand out against the rest of the code. Wrap them to the usual width. Behaviour must not change.

In TProcThread::Execute, two calls to notifyWindow_.post each sit on one long line. The first sends MessageId::MeterState with the frame queue count and FirstRecordNumber. The second sends MeterRecords with the records count and RecordsParsed. I break each one after the second argument and align the rest under the opening parenthesis, the way the neighbouring declarations are wrapped. I do not add local variables for the counts, because that would reorder nothing but would add names for no gain. The argument order matters: the comment says the keeper's progress line reads the count first, and the ordering of post against SendCommand and Sleep is also significant, so I keep every expression and its position exactly as it is.

The same cleanup belongs in the headers and comments that run long: the NotifyWindow comment, the device-watcher comments, and the Keep and StoreMeterRecords declarations. They get rewrapped too. Since nothing executes differently, there is no new test. The existing tests only need to build and pass as before.